The Python compiler rejects every class at the top level of a program with "only imports, functions and constants may stand at the top level of a program". Yet users often model records as `@dataclass` classes with typed fields, defaults, methods and keyword construction. We want those dataclasses accepted. Their instances become plain dicts of their fields, and the results must match what real Python gives when a dataclass is serialized as its field dict. Classes the engine cannot represent must be refused with clear, specific errors: classes that are not dataclasses, classes with inheritance, a method name that two dataclasses both define, and construction that leaves a field without a value.

Today any `class` statement falls into the generic top-level refusal. The engine's values carry no class identity, so there is no obvious way to represent an object. A dataclass, though, is essentially a named record. If an instance is a dict keyed by field name, attribute reads and writes like `b.qty += 1` become dict accesses. Equality between two instances becomes dict equality, which agrees with dataclass `__eq__` when both sides are the same class. This fits the existing value model without adding a notion of type to values, which would be a much larger change.

Methods are the tricky part. Since a value does not know its class, a call such as `b.total()` has to be resolved by method name alone. The compiler probably rewrites it into a call to that class's function, with the instance as `self`. That only works if exactly one dataclass defines the name. When several do, I refuse the call at its position and list the classes, e.g. `(A, B)`, and suggest renaming, rather than guessing. Inheritance is refused for the same reason: without class identity there is no sound dispatch. Plain classes are refused with a message that points to `@dataclass` and how to import it, so the user knows the supported path.

Construction has to handle positional and keyword arguments in any mix, `Item(qty=3, name='ink', price=4)`, and fill in defaults such as `qty: int = 1`. A field given no value must produce an error naming it, "the field `x` is not given a value", at the call site. A docstring in the class body should be tolerated. Method defaults such as `sep='-'` and extra parameters must work like ordinary function defaults. Arithmetic in methods, here float times int, should yield what Python yields. The decorator is only recognized when it is imported from `dataclasses`, so the tests prepend that import line. The positions in the expected errors shift by one line because of it.

The reference harness that runs real Python dumps results with `json.dumps`, which cannot serialize a dataclass instance. I pass `default=vars` so an instance is written as its field dict, the same shape the compiled side returns. That keeps the comparison test meaningful.

The tests should pin down several things: a returned instance shows as its dict, methods are called on both a default-filled instance and a keyword-built one, a mutated field is seen by a later method call, a method takes a default argument, and equality works against a fully positional construction. The refusal tests should pin the exact messages and locations for a non-dataclass class, inheritance, an ambiguous method name and a missing field. The old generic "a class" expectation is replaced by the new dataclass-specific message.